Formatting a pattern-based value, or a date and time, copies the whole localized pattern text each time just to read it once. This is wasted work on a path that runs for every formatted tag. The pattern text should be used where it is stored, with the same fallbacks and the same empty-pattern behaviour as now.

Today PatternInt, PatternDouble and FormatDateTime call LoadTextOrEmpty, which returns a PlWString by value. ApplyIntPattern, ApplyDoublePattern and FormatDateParts probably take the pattern by const reference, so the copy is thrown away right after use. The text already lives in the wide tables. Handing out a const reference into those tables removes the copy. It needs a reference-returning loader that follows the same current-language, primary-language and English fallback as LoadText. When no text is found, it returns a reference to an empty string that is never destroyed.

Handing out references needs the referenced storage to outlive every caller, including static destructors. So WideTables and the empty string are leaked on the heap rather than held as function statics. The fallback search is shared with LoadText so the two cannot drift apart. A test should check that an unknown id gives an empty pattern and the same output as before. It should also check that a known id gives identical formatted ints, doubles and dates.